The album editor has no way to put an album on its web server. A user who has finished editing has to leave the window and send the site some other way, even though the command line is gaining a way to publish an album to a folder, host:folder or rsync:// destination. The editor should offer a Publish action that sends the saved album and asks for the destination the first time. It should refuse while other work is running or a publish is already under way. When there are unsaved changes, it should tell the user to save first, so that what gets published is always the saved album.

Today AlbumEditor::BuildActions adds undo, redo and remove actions to the toolbar, and UpdateActions enables each one based on whether pictures are being added, on the undo stack, and on the selection. Nothing sends the album anywhere. Publishing itself can run for a long time and needs its own state: whether it is running, and where the destination comes from. I keep that out of AlbumEditor and put it in a separate EditorPublish object owned by the window. It signals runningChanged, and I connect that to UpdateActions so the action's enabled state follows it. The editor only needs to add the toolbar action and a Publish slot.

The action is enabled only when indexPath_ is non-empty, the editor is not busy(), and no publish is running. UpdateActions runs once before the action exists, and possibly on other paths, so I guard with publishAction_ != nullptr. I create publish_ before the action and before the connect, so the pointer is valid whenever the action is. Publish() checks busy() and running() again, because the state can change between the last UpdateActions and the click.

For unsaved changes I could save automatically, but saving can trash removed files, so it should stay the user's choice. Instead Publish() shows a warning asking the user to save first. I still need to check how EditorPublish::Start asks for the destination the first time. Tests should cover three things: the action is disabled with no index path or while busy, an unsaved album gives the warning and starts nothing, and a saved album starts publishing with indexPath_.